When a disc image's file system table gives an entry a name offset that lies past the end of the name table, the tools quietly read that name as empty. list, info, extract and a rebuild with --from go on with a nameless entry, and what they list, extract or rebuild is not true to the disc. They should refuse such an image instead. The message should name the entry and its offset. Nothing should be written to standard output, and no extraction directory should be left behind. discdump should still report the faulty entry.

Today ReadTableAt skips any entry whose nameOffset is at or past the name region and leaves its name empty. Nothing records that this happened. So every caller sees an empty name, which it cannot tell apart from a real empty name. The archive readers have the same gap in NameAt. There I plan to refuse the RARC root and entry names before reading them, with a message about the string table. I keep a per-entry nameOutside flag and the table's nameTableSize. Then a shared check can report "entry N: its name offset X lies past the end of the name table (S bytes)". The check covers entries 1 to n - 1, so the root is not checked. I put the refusal in OpenImage and PlanRebuild, not inside ReadTableAt. This is because discdump reads the same table and should refuse only the bad entry while still dumping the rest.

The discpack test forges entry 1 with nameOffset 0xFFFFFF. For list, info, extract and build --from, it expects exit status 1, the message with offset 16777215, and empty stdout. It also expects that no named.iso_dir is created. For discdump it expects status 1 and an error that mentions entry 1.